The launcher's start button can only open tests that run on the multiple-choice engine. The scenario-rating and inventory tests each take their own route, and the CLI tools repeat that branching by hand. Starting a test should go through one common page contract, built from a single per-test description. That way every kind of runner page opens, loads and reports its missing-page message the same way.

Right now RzBitBtn1Click works out a RunnerKind with runnerKindFor(s.hmid) and passes it to createChoiceRunnerPage, which can only return a ChoiceRunnerPage. It then calls LoadTest. When no page exists, the message is built from runnerPageClass(kind). So the launcher is tied to the choice engine. Meanwhile the scenario-rating page and the inventory page get built separately wherever they are needed. I'm replacing the kind switch and the class-name switch with one per-test profile, testProfile(hmid). The profile carries the runner kind and the page class name, and createRunnerPage builds from it a RunnerPage base that exposes load(). In the launcher, that means taking the profile, building a RunnerPage, showing profile.pageClass in the "本版本尚未提供" message, and calling page->load().

I considered widening createChoiceRunnerPage instead, but that would still force non-choice pages into a choice-shaped type. Other callers, including the CLI scoring tool and its tests, probably need to switch to createRunnerPage and downcast with qobject_cast, and checkStart needs to read testProfile(...).runner. The null-page path still has to show m_pageArea and return. A test should pin down that each hmid maps to the same kind and page class as before, and that a missing page still yields the information dialog.